A clear of a PLU or message area is taken as done when a read afterwards shows the area empty. That is not proof: an area already empty reads the same even when the clear itself was lost and a late reply stood in for its acknowledgement. Some scales also acknowledge the usage-map reads instead of answering them, so their clears cannot be checked that way. And a clear the network repeats late can erase blocks written after it without anything noticing. Clears should be proven to have happened, and a run should detect, before it ends, an area that was erased after it was written.

Today areaClearCheck picks one read per area: the PLU-usage map for the 1024 and 5120 tables, the table's first block for PLU Base of a scale without limit, the message-usage map for the 197 message blocks, and otherwise every block of the range reading empty. clearRange sends 14/4 and resends, at most Confirmer::kResends times, until that read says empty. After the clears, settleAfterClears waits until the line has been silent for half a retry interval, bounded to 10..150 ms, hoping that any doubled or held-back clear has landed by then.

Both checks prove too little. A read that shows the area empty proves nothing if the area already looked like that before the clear. A lost clear whose acknowledgement was supplied by a late duplicate passes unnoticed. The silence wait is only a guess: a clear delivered again after its own answer erases what has since been written and read back, and its unasked acknowledgement cannot be told apart from another record's. A scale that acknowledges 14/17 and 14/18 instead of returning a map also defeats the map check entirely.

So I want a proof of the clear rather than a check for empty, which I'll call ClearProof. It still carries a ClearCheck for a read that is conclusive on its own: the map, or every block of a range. Alongside it goes a witness block. The witness is read before the clear. If it is empty, a marker (a block of zero bytes, meaning free slots or a blank message) is written with command 1 or 2 and read back, so the block holds something. After the clear, the witness must read as cleared and also differ from what it held before. For a table without limit, "cleared" means its first byte is FFh; otherwise every byte is FFh or 0. The "differ" condition matters because the zero marker passes the byte test alone. checkIsMap marks a check that reads a map. When that read comes back only as an acknowledgement, clearRange sets *mapUnshown and falls back on the witness. PLU Base Ext of a scale without limit has no command to write a marker with, so an empty witness there leaves the clear believed on its acknowledgement. That case is weak, but no better proof is available for it.

I'll replace settleAfterClears with a ClearWatch. A clear arms an area. The first block then written into that area, together with its read-back, becomes that area's witness; a block the scale fills itself is noted in use instead. Before the run ends, held() reads each witness again and fails if one no longer reads as written, so that area gets sent again. This catches a late duplicate clear whenever it arrives, instead of relying on a timeout.

Other parts need to follow. ScaleAreas gains usageMaps. When the maps are unshown, the PLU table of a scale with a limit hands usedBlocks every block, and usedFromMap records that; a table read through in that state is therefore not full. predictNewPlaces skips the map and leaves new PLUs to the scan. The transfer side sets UsageMapsShown when the scale is identified and clears it the first time a clear reports the map unshown, adding a status line. It also resets the watch, arms it after successful clears, and turns off blankMessagesByMap when the maps are unshown. Callers of settleAfterClears and areaClearCheck probably exist elsewhere and need a look.

Tests should pin down several things: a witness that reads the same before and after a clear is not accepted; an empty witness gets a marker written and then must read cleared; an acknowledged map read sets mapUnshown and the witness decides the outcome; the PLU Base Ext case without a marker is believed; and held() returns false once an armed witness has been erased.